The script host is too tightly tied to the engine. It includes object and timeline headers and builds a Lua handle for every pool instance. Callbacks such as the collision checks hand it raw instance pointers. The host should deal only in plain handle numbers, and the shared error and path helpers should live in a base layer. That lets the script layer stand on its own without depending on the object pool.

Right now ReportEnemies and CheckEBullet call script::CallFunction with an Instance pointer. The host then pushes a handle taken from a table it fills from object::PoolInstance for every pool slot. That makes the script host include object/instance.h and event/timeline.h. QuitScript even calls event::ClearEvent. The host is changing so that CallFunction takes an int and pushes a registered handle by number. So in this file I pass e->index and b->index instead of the pointer. I am guessing index is the pool slot number that the handles are registered under. I still need to confirm that the object side registers its handles in index order, because a mismatch would hand scripts the wrong instance. The timeline uses object::HandleOf(instance), and I should check that it agrees with ->index. In CheckEBullet, the generation check before ReturnToPool still runs on b itself, so how the bullet is returned stays the same.

The other part is moving Fail from engine/error.h to base/error.h. I update the include and the two Fail calls in CheckEnemy and CheckEBullet, and the messages stay the same. A test should pin down that a CheckEnemy or CheckEBullet callback receives the handle of the touched instance. It should also check that a nil name still fails with the same message.